A Command section is free text up to its END, yet the reader stops at any line there that looks like the start of a data set, such as "Start Global". A whole set is then reported incomplete, and recovery after a later failure in that set can take the line inside the Command section for the next set. Command sections should be read to their END unless they really were cut by a save that ended. A set that is merely cut short should also never be reported as damaged, and neither should what follows the last set. That way the user sees the right reason when a set is refused.

Today SkipToEnd serves both text sample blocks and Command sections. It jumps through the stream buffer with SkipToMarkedLine and stops at the first line whose MarkOfLine is not None, which can be an END or a line that opens a set. That is right for a sample block, where a set-start line means the block was cut and the parser should fail on the missing END. In a Command section it is wrong. Any command text starting with "Start Global", in any case or spacing, ends the skip, the parser finds no END, and the set is marked Incomplete. Recovery in Run then sets m_searchFrom to m_setLine. So after a real failure later in the set, for example in its samples, the search finds that same Command line again and reports a set that does not exist.

I will give SkipToEnd a commandSection flag. In a Command section only END ends the skip. A set-start line is remembered but does not stop it. After such a line I read each line in turn rather than jumping by marks, and I classify each one with a shared GlobalLineKind helper. Blank lines and lines starting with '*' are neutral. A line whose first word is a Global key such as DATE, SAMPLESETSIZE or INSTRUMENT counts as a Global line. Any other line is plain command text and clears the remembered start. A later set-start line restarts the tracking with no Global lines yet. If END arrives while a start is remembered and at least one Global key line has followed it, a save really was cut there. I seek back to that line and take it, so the parser fails on it as before. Otherwise the END is taken normally and its offset goes into m_commandEnd. Recovery then searches from the later of m_setLine and m_commandEnd, so it never lands inside a Command section that was read whole. I considered having MarkOfLine ignore set starts in Command sections. That would lose the real cut-save case, which only the lines after the start can tell apart.

The second half is telling a cut set from a damaged one. Run will record m_failedInSet. SkipBinary will set m_blockCut when a binary block runs past the file's end on an open stream, or runs into the next set. CutShort(next) returns true when the reader met the file's end, the user aborted, or a block was cut. Otherwise it reopens the file at the failure line with FailureLine. If there is a next set, the set counts as cut when that set begins at or before the end of the failure line. If there is none, it counts as cut when only blank lines follow. CutOpeningASet covers a final line holding a proper, nonempty prefix of "START GLOBAL", which means a save was cut before its set began. All three new fields need resetting in OnStart.

Callers of SkipToEnd must now pass the flag: false for sample blocks and true for Command sections. Whatever decides between Damaged and Incomplete, including DamagedAfterLastSet, should consult the new queries. That code still needs a look, as do the dialog's refusal messages for incomplete versus damaged sets.

Edge cases include a set-start line followed only by notes or blanks before END, which stays command text. The same goes for "Start Global" glued to other text, for a Global key followed by a non-key line, and for a second set start after a non-Global line. FailureLine returns -1 when the file cannot be read, and CutShort then answers false.

Tests should cover several Command bodies holding set-start text, each of which must leave both sets whole with correct samples. They should include a set with such a body cut in its samples, where the following set must still be found after the Command section. Over every cut position, a cut set must never be Damaged and nothing must count as damaged after the last set.